When a speech task finishes on the server but its audio file cannot be downloaded, the client retries the download on every poll without end. An address that keeps failing is polled and fetched for ever. The window never learns the task is over, and the dub command waits until its timeout, then reports it as "did not finish in time". After a few failed downloads the task should end as failed. The error text should say the download was given up. The task log should record the failure, and the command-line dub should print that error promptly instead of timing out.

At present, when a finished task's audio fails to download, ReadTasks sets kDownloadFailed with the URL and returns PollFailed. The worker's stop predicate only ends on PollFinished, so polling goes on, and each poll downloads again. A cancellation during the download also returns PollFailed but records nothing, and that path should stay as it is. The fault is that a lasting download failure looks the same as a passing one, so nothing ever stops.

I will count failed downloads per task in a member, m_failedDownloads, and reset it in Start. Only the worker touches it while the task runs, so it does not need the fields mutex. Below kDownloadAttempts, which I set to 3, the behaviour stays the same: set the error and return PollFailed so the next poll retries. On the last attempt I add a "gave up after %d tries" suffix, kDownloadGaveUpFormat, to the error. I also write the log record through UpdateTask with the new state and the error text in place of the path, and return a new PollGaveUp code (-1). I considered reusing PollFailed with a flag instead, but the callback only receives the code, so the end state has to be a distinct value. Start's stop predicate must treat PollGaveUp as final. In the CLI, the ProgressWaiter predicate must accept it, and RunDubCommand needs to know which code ended the wait so it can print the error rather than the output path. Any window code that handles kProgressMessage probably needs a look as well.

Tests should pin down four things. A URL that always fails ends the task after exactly three download attempts, with the give-up text and a log entry carrying state -1. A failure followed by a success still finishes normally. A cancelled download does not count as a failure and writes no log entry. Starting a new task resets the count.